The block-format summary string, used to describe blocks when debugging or in tests, does not mark the paragraphs that now hold footnote and endnote texts below the document. Without that mark, checking the imported notes and the rule above them is awkward. The summary should tell the separating rule apart from an ordinary note paragraph.

blockSummary builds a list of readable parts from a QTextBlockFormat: style number, section end, kept words and so on. The importer now appends notes at the end of the document. First comes a rule block, with NoteText set and a BlockTrailingHorizontalRulerWidth. Then comes one NoteText block per note. blockSummary knows nothing of NoteText, so these blocks read like ordinary paragraphs in its output. A test could not confirm that the writer skips them, or that they were made at all. I add one part when NoteText is set. It says "notes rule" if the format also carries the trailing ruler width, otherwise "note". I test for the ruler property rather than the top margin because the ruler is what sets the rule apart from a note.

I place it after "section end" so the existing output order stays unchanged. A test should import RTF holding a \footnote and a \ftnalt endnote. It should check that the summaries end with a "notes rule" block and then "note" blocks, footnotes before endnotes. It should also check that writing the document back leaves them out.